ItemState::choice(int) treats the six separate bool members Choice1..Choice6 as if they were an array and indexes from the first one. That relies on layout the language does not promise, and reading past Choice1 is undefined behaviour. Choice access by index 0..5 should be well-defined and keep working as it does today.

Today both overloads of choice take &Choice1 and index off it with (&Choice1)[index]. That only works if the compiler places Choice1 through Choice6 next to each other with no padding, and even then pointer arithmetic past a single object is undefined. Sanitizers or optimisers may reject it. I want to map each index explicitly to its member with a switch. I don't want to duplicate the switch in the const and non-const overloads, so I'm adding one private static template on Self that returns a pointer. For a const object it deduces to const bool*, and otherwise to bool*. It has to be declared before the accessors because they use its deduced return type.

An alternative is to replace the six members with a real array. That would touch every place that uses Choice1..Choice6 by name, so I'm leaving the members as they are. Out-of-range indexes get a Q_ASSERT for 0..5. In release builds any other value falls into default and returns Choice6 instead of memory past the struct. A test should pin down that setting choice(i) changes exactly ChoiceN for N = i+1 and no neighbour. It should also check that the const overload reads the same value.